The finder's four corner-placement routines each spell out eight module positions by hand, which makes them hard to check against the standard's corner figures. I want each corner's shape readable as plain data in one place, with placement for every symbol size staying exactly as it is now.

Today `TdmFinder` declares `module`, `utah` and `corner1` to `corner4` in its private section, next to `arm`. The four corner bodies in the implementation file are near-copies that differ only in the `(row, col)` pairs. I plan to describe each shape as an eight-entry table, where a negative coordinate counts back from `rows` or `cols`. A small helper in the implementation file's anonymous namespace then walks the table and calls `module` for bits 1 to 8.

That helper is not a member, so it cannot reach a private `module`. It also has to read `rows` and `cols`, which the tests already set directly, so those are probably accessible to it already. A friend declaration would be awkward, because the helper has no linkable name in the header. Making the helper a member would drag the table type into the header. The simplest choice is to move the placement shapes into the public section beside `ecc200` and `FillArray`, which are already public. The comment moves with them.

The tables have to reproduce every position exactly. `corner4` matters most here: its second bit sits at `(rows-1, cols-1)`, so both coordinates are negative. The every-size round-trip tests should pin this down, since they only pass if each corner-bearing size still reads back its text.